When the command line loads an image file for a memory kind (flash, host, ui, resource), it should get the same result as dropping that file on the matching image field in the full dialog. Today the CLI keeps its own mapping from kind names to images and goes through the dialog's edit control to load them. That path can drift from what the dialog and package loading do. Also, when no unit is found or reading the unit fails, the list of drives without access ignores the setting for whether all products are accepted, so the CLI's explanation can disagree with the search it just ran.

Right now PrepareImages maps each `--load` kind string to a CRomObject through a local helper, RomForKind, which compares against "flash", "host", "ui" and "resource". It then fakes a drop: it builds a one-element path array, calls m_editRomVersion.OnDropFiles on it, and afterwards checks IsLoaded. This duplicates a kind table that lives elsewhere, and it ties the CLI to an edit control's drop handler. CFirmwareUpdate now has RomOf(MemoryKind) and a LoadImageFile(kind, path) entry point. Each writable ROM's edit control now points its m_pTarget at a per-kind drop object held in m_drops, so a real drop in the dialog probably ends up in the same place.

So the CLI should resolve the string with FindMemoryKind, which I expect is the same table the package loader uses through image.pKind, and then call update.LoadImageFile(pKind->kind, path). An unknown kind or a failed load keeps the existing IDS_CLI_LOAD_FAILED message with kind=path and returns false. I can drop RomForKind entirely. I still need to check that FindMemoryKind accepts exactly the names users already type. If a name differs, for example "ui" or "resource", that breaks existing scripts. I also need to confirm that LoadImageFile returns false in the cases where the old IsLoaded check caught a bad file.

Separately, ReportDrivesWithoutAccess now takes a flag for whether all products count. I pass update.m_device.m_bAllProducts, which SetOptions fills from the options, at both call sites: SearchUnit's no-device branch and ReadFoundUnit. Tests should cover four things: each valid kind loads into the right ROM; an unknown kind reports the failure and stops; a bad file for a valid kind fails the same way; and the drive report respects the all-products setting.